The per-side march line in the computer-vs-computer scenario report shows how many corps-days are spent standing still without contact, 4 or more hexes from the objective. It does not say why a corps stands. We cannot tell real stalls from corps that are shattered or on a rest day. The report should show what share of corps-days fall in that second group.

Today the tally code counts a corps-day as `standing` when the corps has no contact, has an ordered-objective history, and is 4 or more hexes from the last entry in that history. The report prints that count as a percentage of `corpsDays` after "still", and prints `standingInForce` after "inforce". A shattered corps (`CrpStance == kCrpStanceShattered`) or a corps on `RestDay` is expected to sit still, so it inflates "still" and looks like a movement bug. I'll add `standingShatteredOrResting` to the marching struct. I increment it inside the same branch that bumps `standing`, so it is strictly a subset of `standing`.

In the printf I add a "rest %.1f" field for each side. It uses the same `pct` helper with `corpsDays` as the divisor, like the other fields, and the comment is reworded to match. Expressing it against `standing` would be the obvious alternative, but keeping every field over `corpsDays` keeps the columns comparable and lets the two be subtracted. A test should check that rest never exceeds still, and that it is zero when no corps is shattered or resting. Anything that parses this output line probably needs a look, because the line now has an extra field.